Several test files each define their own copy of a scratch-directory helper, and some also carry their own copy of the code that runs quibrun and captures its output. The copies have already drifted apart. Tests should share one definition of each helper so that fixes apply everywhere and new tests can reuse them.

This machine-test file defines its own ScratchDir inside quib::test. It picks a random name under the system temp directory with the prefix "quib-machine-test-", retries until create_directory succeeds, removes the whole tree in its destructor while ignoring errors through an error_code, and deletes copying. The sound test has an almost identical copy with a "quib-sound-test-" prefix, and that copy lacks the deleted copy operations, so a copy there could remove the folder twice. I plan to move ScratchDir into one shared header, tests/scratch_dir.h, and include it here and in the sound test. I will also move the popen/pclose wrapper that the sound and tape tests each carry into tests/quibrun_command.h.

The shared version should keep the deleted copy operations and should still be declared in quib::test, so that existing uses of ScratchDir compile without changes. Losing the per-file name prefix does no harm. I still need to check whether the includes for random_device and filesystem in this file remain needed. A quick test should confirm that the directory exists while the object lives and is gone once it is destroyed.